Each subsystem reports its unimplemented seams through its own header, enum and report function. The monster controller has MonsterControllerSeams, controllers have ControllerSeams, characters have CharacterSeams, and skills have SkillBaseSeams. Every new seam means adding an enum value and another header include. I want the monster controller, and its neighbours, to report seams through the single shared seam log. The same seams should keep being reported under the same conditions, with a readable description of what is missing.

Today ControllerMonster includes MonsterControllerSeams.h and calls ReportMonsterControllerSeam with an enum value in three places. In PostParentAttached it reports LevelInstanceGroups when the character has a non-null unique id or mProxyId is non-null. In ProjectileNotification it reports ProjectileCaster once the object is known to be a ProjectileBase. In CreateDropMiscItems it reports LootLoader for each chance key whose random roll in the 0.1 to 100 range is at or below the record's chance. The enum names say little on their own, and each subsystem repeats the same per-seam plumbing.

I'll switch to ReportSeam from Game/core/util/SeamLog.h, passing a subsystem tag ("ControllerMonster") and a plain description of the missing piece. These are "InstanceGroupManager::GetGroupsThatContain", "ProjectileBase::GetProjectileInfo" and "the loot table loader". A string description carries the meaning at the call site without growing an enum per subsystem. The guarding conditions stay exactly as they are, so nothing changes about when a seam fires. Only the label changes, including the per-key repetition in the loot loop. The same swap goes into Character, ControllerCharacter, ControllerCombat and Skill, each with its subsystem's tag.

After that I still need to check whether the old per-subsystem seam headers and their sources have any remaining users. If they don't, they can go, along with their build entries. A test should pin down that each path logs under the expected tag and text. For example, a placed monster logs the instance-group seam and a non-projectile object logs nothing.